The test helper that simulates picking a floor image from the library pane does not compile. It indexes the brush's `Paths` with an unqualified `BrushKind::Floor`, while the rest of the helper uses `halvorn::BrushKind`. The floor-pick test needs to build so it can check that picking either updates the brush or leaves the map, image and path untouched.

The helper takes a `MapSnapshot` of the window's map and reads the current brush's `FloorImage` and `Paths` entry for the floor kind. It then clicks the floor pane's canvas and collects any answer boxes. If no box appears, it expects the image to have changed, the path to equal `slot`, and the palette to be closed. Otherwise it expects the map, image and path to be unchanged and the palette still open. Three of these reads say `BrushKind::Floor` bare. The `Pane(halvorn::BrushKind::Floor)` call in the same helper shows the enum lives in `halvorn`, and the test probably has no using-declaration that would make the bare name resolve. So the file fails to compile.

I could add a using-declaration, but that affects the whole test file and could clash with other names. Qualifying the three reads explicitly matches the existing style and keeps the fix local. No behaviour changes. The assertions stay the same, so the test just has to compile and then pin down the existing pick-or-reject contract. I should still check the rest of the file for other unqualified uses.